Nothing checks today that a payload as large as the receiver accepts gets through whole. A text sized exactly at the limit should arrive complete and intact. This should hold both in the in-process transfer tests and in the two-machine end-to-end run, so regressions in large transfers are caught.

The transfer tests cover accepted sends and refusals, including a too-big payload refused while the sender is still writing. No case sends a payload right at AppInfo::maxScreenshotBytes, though. That is far more than any read-ahead or buffer on the link, so a bug that truncates or corrupts long streams, or trips the size check at the boundary, would go unnoticed. I want a test in a new "large payloads" section. It starts a LocalReceiver, builds a QByteArray of exactly the limit, and varies a byte every 4099 positions so misordered or dropped chunks show up. It sends the buffer as SentKind::text through sendNow with a generous 60-second timeout, expects no error, exactly one arrival, and identical bytes.

Because "at the limit" must be accepted, this also pins the bound as inclusive. The end-to-end sender and receiver need the same check. The sender sends an E2E_LIMIT-sized text and writes it to sent-big.txt. The receiver then expects both texts on the clipboard, in order.